The forward-only cache walk test glues leading junk onto the first `[MapString]` header line. That mixes two behaviours: how a header after junk on the same line is read, and whether the walk never goes back to an earlier key. The test should check only the ordering rule.

In TheCacheWalkOnlyMovesForward, the searchword.cache fixture holds two `[MapString]` records, "b" first and then "a". A hit for the "a" referer is then added to the chain. The first record's header sits directly after the text "junk before" with no line break. So whether "b" is even seen depends on the reader finding a header in the middle of a line. If the cache reader treats headers as line-based, which probably matches how it is meant to work, that record could be skipped. The test would then pass or fail for a reason unrelated to the forward-only walk.

I will put the junk on its own CRLF-terminated line ahead of the first header and leave the rest of the fixture as it is. The junk line stays, so the reader still has to step past unrelated leading text. Both records remain in the "b"-then-"a" order, so the test still shows that once "b" is passed, "a" is handled without the walk going back.

Whether a header glued to junk on one line should be accepted is a separate question. If it matters, a dedicated test should cover it. The reader's actual header rule still needs a look to confirm this fixture now matches it.